The space report says what each PATH alone frees, but not how the PATHs behave as a series. When the PATHs are snapshots given in order, users need to know what each one adds beyond those before it, and what deleting it together with all earlier ones would free, in files and in bytes, with a total row for all paths. This should appear as an optional section after the space by path, or alone after the summary. It must follow the user's locale grouping and leave the rest of the report as it is.

Today the report prints the space by path, where each row holds Files, Unique Files, the unique size and what that PATH frees if it is deleted alone. It then prints the held-outside line, and optionally the space by directory. Nothing there treats the PATHs as an ordered series, so a user of daily snapshots cannot see how much each day really added, or how much pruning the oldest days up to a given one would reclaim. The scan data per path needs four more counts: added files, added size, files freed with those before, and bytes freed with those before. The whole scan also needs a freed_files count for the total row.

I am adding a separate section rather than more columns in the existing table, because the existing rows are about each PATH alone and mixing in cumulative figures would blur that. Its width is 73 columns before the path: Files in 11 places, Added size in 20, Files in 11, and the freed column in 23 so it matches its heading. I loop only while both the directory list and the scanned paths still have entries, so a mismatch cannot read past either one. The last row uses the scan's unique files, unique size, freed_files and freed.

In this file, the snapshots fixture gains the new per-path figures and freed_files = 6. The test pins down the whole section text for both ',' and '.' grouping: mon adds 5 files and 120,047 bytes, and frees 1 file and 10 bytes. Tue with mon frees all 6 files and 120,065 bytes. Scanner tests against du and the Windows calls, and the run-ordering test, probably cover the computation and where the section is placed.